When a sheet fills a menu's submenu with its own context-menu items (event 11), clicking one of those items asks for the active cell using the submenu widget. The sheet only knows itself by its own menu, so it never answers. Items built this way should reach the sheet that built them.

Today `AddItem` connects each leaf action to `Clicked(*raw, parent)`, and `Clicked` sends `kEvQueryActiveCell` with the address of that parent menu as the argument. For items built by `Build`, that is the menu the sheet answers for, so it works. For items built by `RebuildSubmenu` in answer to event 11, the parent is the bar's Edit submenu. The sheet recognises only its own context menu, so the query goes unanswered and the item acts without a current cell. The event 11 context argument already names the sender, and I want to carry it down the build. That argument should become the identity, and the menu should stay the fallback when it is zero.

To do that, `BuildBody`, `AddItem` and `RebuildSubmenu` each take a `cmcEvArg` owner. `Build` passes 0. `Clicked` takes the identity directly instead of a `QObject*`. The event handler's dispatch for event 11 still needs a look so that it forwards the context, and the header comment has to say the same. Capturing the identity when the item is made, not when it is clicked, keeps things simple.

The existing test should send the rebuild with a separate `QMenu` standing in as the sheet's menu. The answering sheet should be registered against that menu, not against `edit`. Triggering the first rebuilt item should then act on the sheet's current cell, kind 120.